When one plug-in instance changes a parameter, the other instance bound to the same unit follows it inside the sender's own call. Under VST3 the follower's host then never hears about that change. The other instance should follow reliably, and a newer change made on the receiving instance in the meantime must not be overwritten.

Right now the registry callback calls applyFromOtherInstance directly, inside the other instance's broadcastParameterChange. That call can come from the other host setting a parameter on the message thread. The VST3 wrapper keeps a per-thread flag that all instances share, and while it is set it keeps every report made on that thread from the host. So our setValueNotifyingHost never reaches our host. The fix is to post the follow as a message of its own with MessageThreadCall::post. Only filtering or delaying inside the callback would not get out from under the flag.

Posting opens a gap. If our host sets the same index before the message runs, the late mirror would overwrite the newer value. To prevent that I keep a per-index atomic counter, changesSent, and bump it in queueForUnit. At post time I capture its value and apply the follow only if it has not changed. Indices that are not device indices are dropped at once.

The tests change to match. The registry and device-data tests that expected the mirror synchronously now have to run the message loop until the value arrives. The "value still waiting at the other instance" test first waits for the follow. A new test sets 30 on the other instance, waits for the unit to receive it, then sets 200 here. It checks that 200 holds here, reaches the unit and the other instance, and survives the echo window.